The nine-patch image parser cannot read a real engine image by itself. Callers have to register a pixel-source callback first, and until they do, every image counts as having no pixels. The parser also never checks the pixel format, so an image that is not RGBA could have its bytes read as guide alpha. The parser should read pixels straight from the engine image and find guides only in well-formed RGBA8888 data. Images in other formats, empty images and images with short data should yield no guides.

At present `NinePatchImageParser::pixels()` hands `_image` to a static `imagePixelsSource`. By default that is `noPixels`, so nothing is found until someone calls `setImagePixelsSource`. The unit tests and the fuzzer each install a `pixelsOf` that reinterpret_casts `engine::Image*` back to their own struct. This works only because the parser never touches the object itself. It hides the real dependency on `Image`, and it means nothing checks the format or the data length.

I will drop the source hook and its setter. In their place goes a file-local `pixelsOf(const Image*)` that returns the data only under these conditions: the image is non-null, it has data, its format is `backend::PixelFormat::RGBA8888`, its width and height are positive, and `getDataLen()` covers at least width × height × 4 bytes. In every other case it returns `noPixels()`. I will keep the content-scale source, because that one really does stand between the parser and the director. Checking the format is the main point. An RGB888 buffer of white bytes read as RGBA would show opaque guides everywhere.

The tests need to build real images. `asImage` will create an `Image`, call `initWithRawData` on the test's RGBA bytes with 8 bits per component, and keep it in a shared_ptr whose deleter calls `release()`. The fuzzer will do the same and release the image at the end. A zero-sized picture is meant to stay an empty image, which probably leaves it without data or size, so the parser sees no pixels; I should check this against `initWithRawData`. A new test will decode a 10×10 24-bit TGA. It will assert that the pixel format is RGB888 and that the parser finds a zero cap inset. It will also check that a default-constructed `Image` gives a zero rect. The header comment on `ImagePixels` needs updating too.